Adding a material whose texture file the cache has already decoded can freeze the host for seconds. The texture is attached to the material right inside the host's call, and building the relief map and the path tracer's texture for a large image is slow. Arrived textures are also attached while the main thread may be waiting to queue a camera move. Material calls and camera moves should return at once, with the texture appearing on a later render pass, as it already does for textures that are still decoding.

Today `AppendMaterial` calls `takeTexture`, which asks the `TextureCache` for the path. If the answer is Ready, it runs `attachTexture` right away on the caller's thread. A Refused answer clears `hasTexture` and the path. Textures that finish decoding later take another route: `UpdateParams` calls `scene_.AttachArrivedTextures()`, and `RenderPass` runs that while it holds the `ChangeParamsGuard`. So the expensive conversion can happen in the host's call or while the main thread waits on that guard. For a large image that is seconds either way.

I want one path for everything. I'll split the asking from the attaching so `AppendMaterial` can still drop a refused file at once. When the answer is Ready, it won't attach. It will only mark an arrival in the cache, so the next `takeArrivals()` reports true, just as when a decode ends. The material keeps `hasTexture` with empty surfaces, so it still awaits its texture, and the render thread picks it up the way it picks up late decodes. `RenderPass` will call `AttachArrivedTextures` before taking the guard. That works because only the render thread touches the scene while it renders. It then hands the result to `UpdateParams(bool)`, which only adds the Lights group. Attaching inline but faster isn't really an option, since the conversion itself is what costs the time.

Inside `AttachArrivedTextures` I'll call `forgetDecoded()` before `ExportArrivedTextures`, not after. Then a pixel block is shared only among the materials that took it, and a material that lifts its colours probably needn't copy it. One edge case needs a look. `forgetDecoded` drops Ready entries, so a path announced as Ready might be forgotten before its material attaches and then be decoded again. That costs time but should still land on a later pass. A test should pin down three things. An append with a cached texture returns with the surfaces still empty. `takeArrivals` is true after that append. After the next render pass the material is textured and the accumulation restarts.